The comment store's image and viewer-state setters take raw owning pointers today. That leaves ownership unclear, and it forces callers and tests to release things by hand with ReleaseImage and ReleaseViewerState. Callers should pass ownership explicitly so nothing leaks or gets freed twice. This test helper that builds topics needs to follow the new contract.

AddTopic allocates a TMemoryStream with new, writes about 50 KiB of random bytes into it, and hands the raw pointer to store.SetImageForTopic. It does the same with a freshly allocated vector of 512 bytes for SetViewerStateForTopic. The store is moving to take std::unique_ptr for both, so these raw pointers will no longer convert. Other tests already pass make_unique results and std::move their streams, and they drop the ReleaseViewerState and ReleaseImage calls.

I'll build the picture with std::make_unique<TMemoryStream>(). Writing through it with -> is unchanged. Then I move it into SetImageForTopic. The viewer state becomes std::make_unique<std::vector<uint8_t>>(Bytes(random, 512)) passed directly. Nothing here touches the stream after the move, so there is no use-after-move. I need <memory> included. The helper's behaviour and return value stay the same. The existing tests that use it should keep passing, and nothing new needs pinning here beyond compiling against the new signatures.